Parsing a circuit description treats an empty parameter item inconsistently. An empty item between two commas goes through the normal item checks, but one after a trailing comma, or an empty list after the colon, is silently skipped. All items, including these empty ones, should be checked the same way.

Right now `TCircuit::Parse` splits the text after the colon with `while (!rest.empty())`. Each pass takes the piece up to the next comma and then sets `rest` to what follows it. If the input ends in a comma, `rest` becomes empty after the last real item, so the loop stops and the empty trailing item is never examined. An empty list after the colon never enters the loop at all. Yet a doubled comma in the middle does yield an empty `item`, which goes through the `=` split and the lookup in `names`, probably failing there.

The fix is to drive the loop by whether a comma was found, not by whether `rest` is empty. I keep a `more` flag set from `comma != npos` and run at least once. That way every comma-separated piece, including an empty last one, meets the same name and value checks. Splitting and per-item handling stay as they are. Tests should cover a trailing comma, an empty list after the colon, and a doubled comma in the middle, and expect the same outcome for all three. A well-formed list should still parse unchanged.